With SQLite, a cell holding a blob is read in full just to draw the binary marker in the grid. Declared types are also classified loosely: POINT or INTERVAL count as integers, UUID or JSON as numbers, and untyped columns as blobs. Cells should render by what they actually hold.

The SQLite result keeps two per-column lists. m_kinds says how values are read, and m_plain says whether texts and integers render as themselves. When appendPlainText declines a cell, the recordset falls back to value(), so a blob's bytes are copied into a Variant only to become a marker. SQLite types each value, not each column, so a per-column flag fixed at prepare time is the wrong thing to decide on. Any column can hold a blob in some rows. I plan to drop m_plain and override the new ResultStream::valueIsBytes. It answers from the current row, which is already read in one go under the connection's lock. appendPlainText should probably decide from the row in the same way.

typeForDeclared also tightens. Integers match by whole word, and decimals only by the names NUMERIC, DECIMAL, DEC, NUMBER, MONEY, SMALLMONEY and CURRENCY. An empty type and any other name become adVarWChar rather than binary or numeric. runNextStatement must stop clearing m_plain. Tests should pin down a blob stored in a text or untyped column showing the binary marker, a NULL still showing the null text, and columns typed POINT, UUID and INTERVAL coming out as text.